The command-line tool has no way to work out map-sheet numbers. The map-sheet window can: from longitude and latitude, or from plane coordinates, it gives the sheet number and its neighbours, in the new numbering or the old. It can also turn a sheet number from one numbering into the other. Users with many points want the same answers from a batch run over a file or stdin, one row per point, matching the window exactly. Bad options, such as an unsupported zone width, should be rejected the same way as for the other commands.

The test file already checks the CLI against each tool window: it builds the window, fills its fields with SetField, presses a button with Press, and compares the result with what Cli produces for the same input. The map-sheet window, TFormTFH, has no such check, because the CLI has no "sheet" command yet. So I add the command elsewhere and pin it down here. The window is the reference. The fixed examples come from the window's own samples: P at 114,34 gives I50G048001 in the new numbering and I-50-61-(57) in the old. J-50-133-(12) and J50G090004 convert into each other in both directions.

Fixed strings only cover a few spots. I also want a loop that compares against the live window. I pick two geodetic points and two plane points, and run each in both numberings, choosing RadioButton1 or RadioButton2 to match. For plane input the window also needs the ellipsoid list and the zone-width list (ComboBox1, ComboBox2) set to index 0, and the offsets EditXX and EditYY set to 0. That way the CLI's defaults and the window agree. Geodetic input goes into EditE and EditN and uses Button4; plane input goes into EditX and EditY and uses Button2. After the press I check that no prompt errors were raised, so a silent failure in the window can't pass as a match. Then I run the CLI with --from, --numbering and --neighbours. Its row should be the point name followed by Edit1 through Edit9 joined with commas. That assumes the nine fields are the centre sheet and its eight neighbours in the order the window lays them out. The CLI has to produce that same order.

Edge cases are worth choosing on purpose. Take a point with a fractional plane coordinate and a Y value that carries a zone prefix, like 38512345.678. Take points in different zones, like 87° and 116°. These are probably the ones that catch rounding or zone handling going wrong between the two code paths. The input uses CRLF line endings, the same as the other cases, so the output should keep them.

The bad-arguments table also gets a "sheet" entry with --zone-width 5. The command should accept only 3 or 6, the same widths the shared ellipsoid group offers in its list, and exit with an error and no output. I'm not certain the error path matches the other commands exactly, so the existing loop over cases checks it the same way.

The include for TFormTFH goes at the top with the other tools. Alongside this, the UI robustness recipes gain a TFormTFH entry with the same 114,34 input pressing Button4. In that harness, restore now sets the combo boxes before the edits. Otherwise choosing an ellipsoid overwrites the stored axes, and a window like this one, which has ellipsoid lists, would come back wrong.